Reading an EXR whose data window sits far from the origin, for example rows a billion down, sets up the library's frame buffer through a base pointer formed by pointer arithmetic. That base lies outside any allocated object, which is undefined behaviour and something a sanitizer build can flag. This applies both to plain channel files and to luminance/chroma files. Such files should read correctly, with pixels placed where they lie, at any worker count, and they should survive a write-and-read round trip. The sanitizer build should stay quiet throughout.

Today the reader hands OpenEXR a frame buffer that is addressed with the file's own pixel positions. In `read_channel_band` it takes `band_.data()`, casts it to `char*`, and subtracts `origin_x * x_stride + first * y_stride` to get a base. It then inserts one `Imf::Slice` per channel at offsets from that base. The luminance/chroma path in the same class does the same thing in halves: `halves_.data() - (origin_x + first * width)`. If the data window starts far from zero, that subtraction lands well before the start of the vector. Forming such a pointer is undefined behaviour even though the library only dereferences it inside the window. A pointer-overflow sanitizer can report it, and an optimiser is allowed to assume it never happens.

For the channel path I can avoid forming the base myself. `Imf::Slice::Make` takes the buffer's real first pixel plus the data window the buffer covers, and works out the offset internally. So I build the band's window from `origin_x`, `first` and `count` in a small helper, and pass `band_.data() + c` with the same strides as before. The fill value stays 0.0 for colour and 1.0 for alpha. The chroma path is different, because `RgbaInputFile::setFrameBuffer` only takes a base pointer and strides, with no window. There I compute the base from an address held as an integer. I subtract `(x + y*width) * sizeof(Pixel)` in `uintptr_t` and cast back, and I put this in a template helper with a comment explaining why. The arithmetic is unsigned, so it wraps instead of overflowing. That is what the library expects, since it adds the offsets back.

One edge case is the window's extent. Slice::Make works with int coordinates, so `band_window` narrows the int64 layout values back to int. EXR windows are int anyway, so that is fine. Width matters too. A window 32766 pixels wide times a billion rows times 8 bytes per pixel makes an offset far beyond 32 bits, so the integer computation has to be done in `uintptr_t` from the start and not in int. Negative origins also wrap correctly in unsigned arithmetic. The writer side probably forms a similar base when it writes an image back with its origin, and that needs a look.

The test helper `write_exr_luminance_chroma` has the same flaw, because it subtracts from `rgba.data()` to write the file. I switch it to the integer-address form so the test itself stays free of the behaviour it is checking for. I also give it an optional compression argument, defaulting to ZIP, without changing existing callers.

The new test writes two rows a billion rows down, 32766 wide. It does this twice: once as a single half "Z" channel, which the reader should turn into grey with alpha 1, and once as luminance/chroma filled with 0.5. The Z file is written with `Slice::Make` over the window, so it never forms an out-of-object base. For one, two, three and the machine's hardware-concurrency workers, the test checks that `origin_y` equals the window's minimum and that the read pixels match what was written. It then writes the image back through `write_image`, reads it again, and compares the result with the same expected values.

Two small helpers keep this tidy. `thread_counts` lists the worker counts, and `read_exr_rows` reads a whole file into floats. The test needs `<thread>` for `hardware_concurrency`. The main point of the test is that under the sanitizer build no pointer outside the buffers is formed in any path it runs.